When the program saves a file, the only promise today is that a crash or a full disk midway leaves the old file whole. That is not enough. Data is not forced to disk before the swap, so a power loss can leave neither version. An existing file's owner, group and mode are not kept. Devices, FIFOs and folders at the target path are not refused. A symbolic link should be written through rather than replaced. Error messages should give the system's own cause. Each of these failures also needs to be testable.

Today SaveFileAtomically wraps QSaveFile. It opens the file, writes, and commits, and on failure it throws LeagueError with Qt's errorString. That gives atomic replacement but nothing I can check step by step. I can't tell whether the data is flushed before the rename or whether the folder is flushed after it. I can't control what happens to an existing file's mode and ownership, to a symlink at the target, or to a target that is a device or a FIFO. The error text is Qt's wording, not strerror. There is also no way to make a write, sync, close or rename fail from a test, so nothing shows that a full disk really leaves the old file alone.

I'll do the save myself with POSIX calls behind a SafeSaveFile class. The constructor lstats and stats the target. It refuses anything that is not a regular file and refuses a target not writable to us. It resolves a link with fs::canonical, so the file the link points to is replaced and the link stays. Then it creates a hidden mkstemp-style file beside that file. Write buffers and checks every write. Commit syncs, closes, renames and then flushes the folder. The destructor discards the temp file when Commit never ran. The owner, group and mode of an existing target must carry over to the new file; for a new file, the umask probably decides the mode. A folder-flush failure comes after the rename, so its message has to say the file is already in place. I keep SaveFileAtomically as a thin wrapper so its callers don't change. FileBytes probably needs rework too: its reading should use the same descriptor approach and share the not-regular-file wording.

For tests I add FailSafeSaveStep, which makes the nth call of a step fail with a chosen errno. The tests should pin these down. Each failing Write, Sync, Close or Rename leaves the old content, leaves no stray temp file, and the message contains the strerror text. A SyncFolder failure leaves the new content and says "in place". SaveLeague on a full disk keeps the player file byte for byte.